The volume comparison tests run only on small fixtures, and each of those holds a handful of files. Nothing checks that the reader still agrees with ntfs-3g when a volume holds tens of thousands of entries spread over many folders, where large directory indexes and a big MFT come into play. I want a fixture with about 50,000 files in 50 folders, a few of them carrying data and a named stream, added to the same comparison. It should be built once and kept between runs so it does not slow every test run.

The fixtures in this file are built by makeAgreementVolume: create an image with makeImage, write content through the mount, then record the ntfs-3g facts with readWithNtfs3g. Each public accessor keeps its volume in a function-local static. All of them are small. A volume with 50,000 files costs too much to rebuild every run, so this one needs a different lifecycle. I will cache the image under KW_TEST_CACHE with a versioned name, large-50k-v1.img. That way a later change to its content can bump the name instead of reusing a stale image.

The build goes to a .partial file first and is renamed only after writeThroughMount succeeds. An interrupted or failed build therefore never leaves behind something that looks like a finished image. Every path still checks toolsUnavailableReason first and carries the failure text through unavailable, so the test skips on machines without the tools rather than failing. The ntfs-3g facts are read fresh on every run, even from a cached image, so the comparison always uses an up-to-date ground truth.

For the content, buildLargeContent makes 50 folders of 1,000 files each. Most files are empty, which keeps the image at 256 MiB and keeps the build fast. The files where n % 100 == 7 get patterned bytes with a length that varies by n, plus a Zone.Identifier stream, so the large volume still exercises data runs and named streams and not just directory entries. Writing the stream needs streams_interface=windows on the mount. The accessor also has to be declared in the fixtures header and added as a files50000 case in the parameterized comparison suite, so that every existing agreement check runs against it.